The database tests keep their own fixture, which opens the delivered database and defines a helper for reading a single value. This duplicates the shared catalog fixture the other database-backed tests use. Separately, the check that literals inside comments and bracketed names stay out of the parameter list lives in the lexer tests, away from the other cases on how statements are shaped for SQLite. The database tests should use the shared fixture, and that check should sit with the other literal-to-parameter cases.

Right now BaseDatosTest derives from Entorno, calls AbrirBaseEntregada in SetUp, and adds a Valor helper that reads the first field of a query through gDB->Consultar. The catalog tests already have ConBase for a ready database, and the sentence tests are moving to a plain alias of it. So I make BaseDatosTest an alias of ConBase. I include catalogs/ConBase.h and drop modConexion.h, BaseDatos.h and support/Entorno.h, assuming ConBase brings in what the tests need. I still have to check that ConBase opens the same delivered database. I also have to check that it offers Valor or an equivalent, or that no test in this file still calls it. Otherwise the alias won't compile.

The lexer test checks a statement with a bracketed name and a block comment that both hold quotes, plus a number in the comment. That check uses CacheSentencias::Forma, so it belongs in the table-driven LiteralsBecomeParametersExceptWhereTheyNameAColumn test here, next to the unterminated-string cases. I add it as one case: the bracket and comment stay as written, only the final 'd' becomes a question mark, and the values are just "d". If the comment's literal were counted, every later value would shift by one. I update the test's leading comment to say that comments and bracketed names keep their literals. The lexer test file then drops the case and its CacheSentencias include.